Every call to MakePackage rebuilds the sample tree and recopies setup.exe. A test that runs the installer more than once therefore cannot keep the changes it made to the tree between runs. Worse, on Windows the copied setup program cannot find the platform layer's DLL. The tree and program should be set up once per test, and later calls should leave them as the test left them.

Right now MakePackage writes GDATA.TXT and then, on every call, runs BuildSampleDataSet into "c:\instpkg\tree\" and copies the setup program beside the test binary to "c:\instpkg\setup.exe". A test that calls it again gets a fresh tree, and anything the test changed in the tree is lost. My plan is to guard the tree and program setup on whether "c:\instpkg\setup.exe" already exists. That file is only created by this step, so ClearDrive resetting the drive naturally marks the start of a test. I prefer this to adding a flag or a separate setup function, because callers keep calling MakePackage exactly as before. GDATA.TXT is still rewritten every time, since its lines may differ per run.

On Windows the copied setup program looks for its DLLs beside itself, so on the first call I also copy KALVO_PLATFORM_DLL into "c:\instpkg\". The header comment needs updating to say the tree and setup.exe come only on the first call after ClearDrive. A test should pin down that a change made to the tree survives a second MakePackage call, and that setup.exe starts on Windows.